Today the program trusts the TLV.INI beside it on Windows as long as the file belongs to the user or to a system account. The check never asks who else may write the file, so a file the user owns but other accounts may change still counts as trusted. A link that another account left there is not checked at all, because the check only runs when a file is found. Settings should come only from files that nobody but the user and the system accounts can change. The Windows code should also stop hard-coding the program's own names.

At the moment `ownerOnDisk` opens the path with `READ_CONTROL`. It checks whether the volume keeps ACLs, and if it does, it reads only the owner SID. `trusted` then accepts the file when the volume keeps no owners, or when the owner is the current user, Administrators, SYSTEM or TrustedInstaller. When the handle cannot be opened, the function returns an empty `Owner`. That rejects the file only through its empty SID. Nothing looks at the DACL, so a user-owned file with an entry that grants Everyone write access passes. The caller in modPub asks `trustedFile` only when `fileExists` is true, so a link that does not resolve is never checked.

I will also read `DACL_SECURITY_INFORMATION` in the same `GetSecurityInfo` call and walk the entries in a new `othersMayWrite`. A write-like right counts if it appears in the mask: data, append, delete-child, generic write or all, WRITE_DAC, WRITE_OWNER or DELETE. If such a right is held by a SID that is not the user or a system account, the file does not qualify. I skip entries marked inherit-only, because they do not apply to the object itself. I also skip CREATOR OWNER and OWNER RIGHTS, since the owner is judged separately. I only look at allow entries and do not weigh deny entries, which keeps the check simple. A right that a deny entry takes back still counts against the file, so a few files get rejected that could have been accepted. This errs toward refusing. Two more cases count as others being able to write: a null DACL, which grants everything, and a failing `GetAce`.

To share the list of system SIDs, I split it out into `isSystemAccount`. `trusted` then refuses when the SID is empty or others may write, and accepts the user or a system account only after that. `othersMayWrite` starts out true before the security call, so a failed call leaves the file untrusted. A failed open now explicitly returns kept, no SID, others may write. With that change, `trustedFile` can be asked about a name that does not exist. `trustedFile` returns true when `GetFileAttributesW` reports file-not-found or path-not-found. Anything else that exists goes through the handle, including a dangling link, which probably fails to open and so stays untrusted. The modPub caller will then drop its `hasFile` guard.

Several names are fixed inside this file: "Tolvaro" for the appdata folder, the Uninstall key, and the probe name in `writeWorks`. I will take the application name and the install entry as parameters, and modPub will own both names. The `installEntry` string in `SystemFacts` becomes an `installLocations(entry)` function that reads InstallLocation from HKLM and HKCU. Tests can then redirect the lookup instead of swapping a whole key path. `writeWorks` will probe beside the settings file using the shared `scratchName`, which files_win32 also uses. The duplicated `wide` helpers move into wide_win32.

Other parts have to follow. The `Owner` struct needs an `othersMayWrite` field, with members in the order kept, sid, othersMayWrite to match the brace initialiser. I need to check that default, because it governs what a default-constructed `Owner` reports for volumes without ACLs. The declarations of `isInstallFolder`, `userConfigFolder` and `writeWorks` change in their header. The startup test has to build an install key under the real Uninstall path from its own entry name. It should also check that the program asks for "Tolvaro".

The tests should pin down the following. A user-owned file whose DACL grants another account write access is refused. Inherit-only and CREATOR OWNER entries do not cause a refusal. A null DACL is refused. A missing TLV.INI is still trusted, so a portable copy can create one. The install-location match still works for both registry roots.